Writing a design schedule to CSV or JSON allocates more than it needs to. Every layered field builds a brand-new string that is thrown away once written. A single-item text list goes through the general joining path even though there is nothing to join. The row builder also grows its layer and group vectors one element at a time. Schedules can hold many rows, each with several of these fields, so this churn adds up. The output has to stay byte-for-byte identical. Only the allocation behaviour should improve.

Right now `layeredText` builds a local `std::string`, appends the layers to it with " / " between layers and " + " between groups, and returns it. `CsvSink::layered` hands the result to `line_.plain`, and `JsonSink::layered` hands it to `key().text`. The CSV sink is called once per field for every row of a schedule, so each layered field costs a fresh allocation. `texts` always calls `joined(list, " | ")`, which builds a new string even when the list has only one element.

I'll turn the helper into `appendLayered`, which appends into a caller-supplied `std::string&` and takes the same `Append` callback. In the CSV sink I'll keep a `buffer_` member and clear it before each layered field. `clear()` keeps the capacity, so after the first few rows no new allocation is needed. That is why the member buffer is better than a local string here. Passing the buffer to `line_.plain` should be fine as long as `plain` copies or escapes the contents rather than holding a view, and I still need to check that in `CsvLine`. JSON writing is less hot, so there I'll just fill a local string. It keeps the shared helper and does no worse than today. For `texts`, a one-element list can be written directly with `list.front()`. That should match what `joined` gives for a single element with no separator, but I'll check `joined` to be sure. An empty list still goes through `joined`, exactly as it does now. Separately, in the row builder I'll reserve `r.layers` and each `out.groups` up front, since their sizes are known from `a.layers` and `layer.groups`.

Tests should pin down that the output is unchanged. That means CSV lines with multiple layered fields in one row, fields that follow a longer one so that stale buffer contents would show, single-item, empty and multi-item text lists, and the same layered values written as JSON.